The Linux editor window is tied directly to the VST3 SDK's run-loop interface. The host run-loop provider hands out a Steinberg::Linux::IRunLoop pointer, and the graphics layer registers its X connection and redraw timer against it through a VST3-specific helper. That means the Linux graphics code cannot be built or tested without VST3 types, and it cannot serve another plug-in format. The wanted outcome is a Linux window that depends only on a format-neutral host run loop. The VST3 binding does the translation, and editor behaviour stays the same: events are processed, redraws tick, and everything is withdrawn on close.

Today IGraphicsLinux::Window holds a RunLoopClient built from two lambdas, one calling ProcessEvents and one calling OnRedrawTick. OpenWindow asks the delegate, through IHostRunLoopProvider, for a Steinberg::Linux::IRunLoop*. After layout it passes that pointer, with ConnectionNumber(mDisplay) and kTimerIntervalMs, to mRunLoopClient.Register. The destructor always calls mRunLoopClient.Unregister. So the SDK's COM-style interface runs straight through the graphics layer, and the provider interface is VST3-shaped.

I want the provider to return an iplug::IHostRunLoop instead, a format-neutral abstraction. The VST3 view wraps the frame's Linux::IRunLoop in a Vst3RunLoop it owns for as long as it is attached. With that in place, RunLoopClient has no job left in this file. The window can be the handler itself: it derives from IRunLoopHandler, with OnDescriptorReadable forwarding to ProcessEvents and OnTimer forwarding to OnRedrawTick. That is simpler than keeping lambda adapters around. It also puts the lifetime question in one object: the window registers *this and unregisters *this.

I add a small Register(IHostRunLoop&) on the window. It records mRunLoop only when runLoop.Register succeeds, and the destructor unregisters only when mRunLoop is non-null. This covers the early-failure paths. If Open fails, or registration is refused, CloseWindow destroys a window that was never registered, and the destructor must not call Unregister on a loop that never accepted it. The unregister happens first in the destructor, before the display and GL teardown, so no callback can arrive against a half-destroyed window. The null checks on runLoop and parent in OpenWindow stay as they are.

Elsewhere, GetHostRunLoop in IPlugVST3 and in the provider changes its return type. The view stores a std::unique_ptr<Vst3RunLoop> under __linux__. The Linux editor test wraps its vst3host::RunLoop in an iplug::Vst3RunLoop and hands that to the delegate. Because the editor no longer holds the SDK loop's reference itself, the check that the loop's reference count drops to 0 on close no longer belongs in the Linux editor test. The VST3 view test keeps checking that the adapter holds one reference while attached. It can no longer compare the provider's loop to the raw loop's address, only check that it is non-null.

Tests should pin down four things. After close, the loop reports zero event handlers and zero timers. A bad parent window id opens nothing and registers nothing. Events and timer ticks still reach the window through the adapter. The view clears its run loop on removed() and when opening the editor fails.